The division-free screen in the split sweep checks that both sides' weights, W_L and W_R, are positive at every position it tests, even when that cannot fail. For nodes whose weights are all positive and not swamped by their size or count, that comparison is wasted work in the hottest loop. I want the sweep to skip the check when rounding provably cannot take either side's weight to zero. It must keep the check whenever that is in doubt: zero, negative, non-finite or drowned weights.

Today every screened group of positions goes through mayBeat, which computes d and ANDs in a W_R > 0 and W_L > 0 test, in ScalarSides::surelyNotBelow and in the AVX WideSides lane test. ScreenBound::of only takes the sum of |w| and the class weight size, so it knows nothing about the smallest weight. It cannot tell when the sides test is redundant. W_L is a sum of positive values, so it never falls below its first value. W_R, computed exactly, is at least the smallest weight while a sample remains on the right. Its computed value is off by about 3u M a at most, from W's own sum and the moves' rounding. If the least weight exceeds 2^-50 M a, the premise always holds.

So packRecords has to report the least w alongside the size. ScreenBound::of takes M and that least weight and sets a sidesPositive flag. The comparison is written as least > 2^-50·M·size, so a NaN anywhere makes it false, and so does an infinite size. mayBeat and screenedPositions get a checkSides template parameter that picks the check at compile time. The caller still needs to dispatch on sidesPositive. I prefer a template flag to a runtime branch so the loop carries no extra comparison.

The test should call ScreenBound::of directly and pin the boundary. Ordinary and tiny-but-proportionate weights count as positive. These do not: 2^26 moves against a unit weight, one weight of 1e13, a zero or -0.0 least, an empty weight, a negative weight, and NaN or infinite inputs.